The screenshot helper names its pixel-check function SomethingDrawn, in PascalCase. The rest of this Qt-based code uses lowerCamelCase for functions, so this name stands out and makes the small tool read inconsistently. It should follow the usual function naming style, with no change in behaviour.

The helper sits in an anonymous namespace. It samples every fourth pixel in both directions of a QImage and collects the colours into a QSet<QRgb>, presumably to decide whether anything besides a blank background has been painted. main polls the primary screen with grabWindow(0) until the time limit runs out. Once the check passes, it sleeps a second and saves a final grab to argv[1]. Only the function's name is wrong: it starts with an upper-case letter, while Qt and this code's other calls are lowerCamelCase.

I'll rename it to somethingDrawn and update its single call site in the polling loop. Because it has internal linkage, nothing outside this file can refer to it, so no other file needs a look for callers. Behaviour, sampling stride and timing stay the same. No new test is called for. Building the tool is enough to confirm the rename is complete.